Reading the installation settings for a send job currently relies on a global configuration singleton, and it silently does nothing when none exists. The config the controller and tests already hold should be the one used. That way tests can supply their own configuration, and a missing config can no longer be silently skipped.

Today ReadInstallation fetches TSystemConfigHandler::Instance() itself and returns early if it is null. When that happens, the job is left without PelvarFirstIndex and ScanSetFile. The callers in GprsColonyController already have an mConfig, and they use it for ScanSets() when making jobs. The test fixture also has an mConfig. So there are two sources of configuration that could disagree. In the test, the expected build may read a different config from the one the send used, or none at all. I'll take the config as a const reference parameter and drop the singleton lookup and the null check. The reference makes the config required, so the silent-skip path goes away. I'm not passing a pointer, because that would keep the null case alive.

The header needs a forward declaration of TSystemConfigHandler and an updated comment. The callers in RunRegularSend, RunCloneSend and ExpectFilesOf pass mConfig. Other callers still need a look. A test should check that PelvarFirstIndex and the scan-set file come from the config that is passed in. It should also cover the case where ScanSetIndex is negative, so that no scan-set file is read.